When a serial port is lost and the program waits for it to come back, it tries to reopen it every two seconds for as long as the wait lasts, even when the device is plainly gone. The same happens on every folder change and settle step. On Unix, a missing device should not be tried at all. After the first half minute of a long wait, the steady retry should slow down so the program does less useless work.

At present, while waiting for a lost port, three things call ReopenNow with no check first: the retry timer (set to kRetryIntervalMs), OnWatchedFolderChanged, and each step of OnSettleTimer. Every call is a real open attempt, even when the device node or a /dev/serial/by-id link is missing. On Unix a missing path can be found cheaply with QFileInfo::exists on SystemLocation(settings_.port). So I'll route all three callers through one helper. On Unix it returns early when the path doesn't exist and otherwise calls ReopenNow. Network ports (IsTcpPortName) skip the check because there is no file to look at. A dangling stable link also reads as missing, since QFileInfo::exists follows it. Elsewhere the helper just reopens. I am not changing ReopenNow itself, because its other callers may want an unconditional try.

For the slowdown, the timeout handler compares waitClock_.elapsed() with kQuickRetryPeriodMs and, once that is exceeded, switches the timer to kSlowRetryIntervalMs. I need to check that BeginWaiting restarts waitClock_ and resets the interval to kRetryIntervalMs on each new wait. Otherwise a second loss would start out slow. Tests should cover WatchedFolder resolving to the nearest existing parent, returning empty for tcp and overlong names, and no open attempts being made while the path is absent.